Laps that are faint, deeper down a cage, are missed when they don't stand out enough from the remanence of the bars around them, even when they sit exactly where the cage's section length says a lap must be. The suggestion should report such a lap. A similar faint pair at a depth where no lap can fall should still be rejected, so joints stay trustworthy.

Today `FindLaps` only takes a peak as a candidate once its score reaches `kLapThreshold`. It then ranks candidates by clarity, meaning their height over the unevenness around them. A lap must probably also clear `kLapClarity` (3.0) and `kLapShare` (0.7). Those bars are set high on purpose, because bar remanence makes pole pairs of every spacing. The cost is that a weak but genuine lap below the clear ones is lost. Lowering those bars everywhere would let in spurious pairs, such as one at 35 m between laps.

The sections, though, are cut to 6 to 13 m. So the clear laps tell me the spacing. I'll add `SectionLength`. It splits the shortest gap into one to three parts within those bounds, averages the spacing over all gaps, and accepts it only if every gap misses a whole multiple by less than 0.4 m. It returns nothing with fewer than two laps. Then, with candidates gathered from the lower `kPeriodicLapThreshold`, a pair within `kPeriodicLapOff` of a whole number of sections from a clear lap needs only the looser clarity and share, and it must still be clear of other laps.

The test pins this down. It has clear laps at 10 and 20 m, faint pairs at 30 and 35 m, and stray bar pieces. It expects a bottom at 40 m and exactly three joints, the third near 30 m.